The black/white scan gathers refinement frames for each coarse hit as the decode streams past it. A window settles only after the decode has passed its end. Frames the decoder left out are handled window by window. I want every fine time across the movie to get one answer from a single decode: no frame, black or white, neither, or only left-out frames nearby. Each coarse hit's window should then be read off those answers, with the same markers as before. I also want a cheap way to reject frames that cannot be black or white before reducing them.

Today a refinement object takes frames one at a time, is told about coarse hits as they come, and keeps a window per hit that becomes settled only once frames past the hit plus its margin and tolerance arrive. That ties refinement to the order of the decode, and overlapping windows repeat work. A movie-wide fine grid fixes this. Index k is k times the fine spacing, and gridCount gives floor(duration / spacing + 1e-6) + 1 entries, or zero if that is negative. Each entry carries one Answer. A coarse hit's window is then just a lookup: its refinementTimes that map to Hit become hits, and those that map to Unserved are left for a decode of their own. Because refinementTimes builds its times as lo + i × 0.1, I accept a time as on the grid when t / spacing is within 1e-6 of a non-negative integer below the grid size. Anything else counts as Unserved rather than being dropped silently, and NoFrame and Miss simply add nothing.

Separately, a frame can be skipped by its mean luma before it is reduced to a pixel. Black or white needs every component to round to 0 or to 255, and luma is their weighted mean, so it must lie below 0.5 or at or above 254.5. I'm adding those bounds as constants. A test should sweep Y, Cb and Cr over both matrices and both ranges and confirm that no colour between the bounds reduces to black or white. Another should check that markers from the grid path match a brute-force application of the frame-choice rule over all decoded frames.